When a prefix is too long for a BASIC string, the prefix-text call writes up to 255 characters. That can be more than the program set aside from the PrefixLen length it got. The call should write exactly as many characters as PrefixLen reported in A, so the program's buffer is never overrun.

Today cpu65_COP_53 writes min(characterCount(FSPrefix), 255) characters. PrefixLen reports the length split across A and B, sets C when it overflows a string, and the program sizes its room from A. For a 300-character prefix, A is 0x2C, so the program reserves 44 bytes while COP_53 writes 255. The two calls disagree, and the text spills past what the program allocated. Clamping to 255 looks natural, but it matches the string limit, not the contract with the program. I will use characterCount(FSPrefix) & 0xFF, the same low byte PrefixLen puts in A. The C flag already tells the program the text was cut.

Edge case: a prefix of exactly 256 characters gives A = 0, so nothing is written, which is consistent with what the program reserved. The test should expect the 300-character case to be cut to 0x2C characters. It should also cover a 256-character prefix giving A = 0, B = 1, C set and empty text. The comment should be updated to match.